The benchmark that pits riffReadWave against libsndfile's sf_read_short on a minute of 16 kHz speech is unfair. Our reader allocates a fresh block on every call and hands it to the caller, while the libsndfile side reads into one buffer allocated once, up front. Each side should pay for producing the recording a caller gets back, so the timings compare like with like.

Today the libsndfile lambda fills a std::vector<int16_t> of kCount that is built once, before timeInTurns. Each turn it only opens, reads and closes. riffReadWave allocates the sample block itself on every call, so our time includes an allocation that the other side never pays for. That matters more now that riffReadWave hands the read block straight out for 16-bit mono PCM and takes a regular file's length from fstat. With those savings the allocation is a larger share of what is left, so the baseline has to include it too.

I'll allocate inside the lambda with std::malloc and release it with std::free, which needs <cstdlib>. I won't build a vector there, because a vector zero-fills its elements, and that is a pass over memory our side doesn't make. The size comes from info.frames, the way a caller who doesn't know the length would size it. The read still has to return kCount. If sf_open fails, the read is skipped, and a null allocation counts as a failure. I free the block before sf_close. I'll also reword the header comment. A run should show failed staying false on both sides.